The edit benchmark only times the vertex commands and transforms on a full model of 80000 vertices and 80000 quads. Polygon commands are now going through the same command-and-history path: delete a polygon, delete the selection, remove wrong polygons, split, merge triangles to quads, flip, copy to backside and extrude edges. They have no timings at all. I want each of them measured on a full-size model that has realistic parts and selections, both alone and as a history step with undo and redo. That way a slow polygon pass shows up before users feel it on large models.

The benchmark file already has the machinery I need. ZV_EDIT_BENCH takes a name, a builder that fills a ModelStore, and a command taking the model and a Recorder. It times the command alone, as a step of the edit history, and the undo and redo of that step. Today it covers only the vertex side: Resize, Rotate, Translate, SnapToGrid and the like on builders such as BuildHalfUnused, with the vertex ops and transforms included. The polygon commands from the polygon ops header are missing, so the new row-packing work on the model store has nothing measuring it at scale.

The polygon commands only make sense on a model whose polygons are real faces, so I need a builder that lays vertices on a grid of kRow columns. It should put polygons over the cells, either as quads (a, b, c, d) or as two triangles per cell (a, b, c) and (a, c, d), numbering cells across the rows and wrapping with modulo if more polygons are asked for than there are cells. Parts matter too. Deletion and splitting have to keep PartNodes and GroupSize/GroupPoly consistent, so the builder clears PartNodes and fills parts of partSize members in order, with the last part holding the remainder. The full model uses model::kMaxPartMembers, which should be 1280 per the header note. I'll start from test::StartModel and add through test::AddVertex and test::AddPolygon rather than writing columns directly, so counts stay coherent.

Each command then needs a setup that makes it do real work. For delete-selected, a selection of every other polygon would give only runs of length one. A seeded std::mt19937 selecting roughly half at random gives runs of every length, which exercises the packing passes repeatedly and stays reproducible. For remove-wrong, every tenth quad becomes degenerate (a, b, a, b), which gives 8000 wrong polygons. For split, I take 40000 selected quads in parts of half the maximum, so the resulting triangles fill the parts exactly to the limit instead of overflowing them. That is the edge I most want to avoid tripping by accident. For merge, I take 80000 selected triangles, two per cell, so every pair can merge. Flip, copy-to-backside and extrude add polygons and vertices, so their model leaves room of 20000 vertices and 10000 polygons. Every seventh polygon below 70000 is selected with PolySelEdge set to 1, which is exactly 10000 selections.

I'm choosing to wrap each command in a small function taking the Recorder, passing Ui() where the command shows messages, instead of adding new builder variants per command. This keeps the benchmark list to one line per case. The names carry the counts (DeleteSelected40000, RemoveWrong8000 and so on) so the output reads directly. DeletePolygon0 deletes the first polygon of the full random-selected model, which is the worst case for shifting rows.

Beyond this file, the header comment has to describe polygons and parts, and I need to include PolygonOps.h and random. The commands themselves and the workspace and menu wiring belong to the other changes. I should check that the edit functions' signatures match what I call here. That means DeletePolygon with an index, and FlipSelectedPolygons without a Ui.

These are benchmarks, not tests, so what they pin down is mostly that each case runs to completion on a full model within the limits: part sizes never exceed the maximum, and extrude and copy have room. The companion window tests cover the correctness of undo for the menu commands.